Two of the XSLT transform tests build the same input document of a hundred empty `n` elements, and each writes out the same loop to do it. Both exercise stop requests against long-running loops. The copied setup is noise in tests whose interest lies in their bounds and stop conditions, and a third such test would copy it again. The fixture should provide this document once so that each test states only what it checks.

`AStopRequestEndsATransformationThatWouldRunOn` and `AStopEndsATransformationUnderWayOnlyWhenAskedToStopAtO...` each fill a `QByteArray` with a hundred `<n/>` in a for loop. Each then wraps the result in `<doc>…</doc>` and passes it through the fixture's `input`. The first does this inline in the call to `transformToText`. The second keeps the result in a `const XmlDocument doc` for its table of cases. The work is the same in both, and only the position in the code differs.

I'll add a const fixture member, `hundredNodes()`, next to `input`. It returns `input("<doc>" + QByteArray("<n/>").repeated(100) + "</doc>")`. `repeated(100)` gives the same bytes as the loop, so the document the tests see stays the same. The assertions, including `asked == 50` after the stop callback and the "stopped" message check, need no change. I'm choosing a helper that returns the parsed document over a shared byte constant. Both tests want the document, not the text, and going through `input` keeps parsing and its checks in one place. Because it is a method and not a stored member, every call builds a fresh document. No state carries over between the cases in the second test, which already builds one `doc` and reuses it.

The helper has to be `const`, so `input` must be callable from a const context. That still needs a check. No new test is needed. The existing ones have to keep passing with their counts unchanged, which shows the input is the same.